When a name in the old-files list is a symbolic link, cleanup at start does the wrong thing. A link inside the application folders may get its target deleted, even a file we want to keep, or it may be skipped because its target lies elsewhere. The link itself should be removed and its target never touched. Anything outside the allowed folders, or without an old-file ending, must still be kept.

Today `DeleteOldFiles` checks each trimmed line with `EndsWithOldSuffix(name)` and then gets a path from `ResolveContainedPath(name, folders)`. It lstats that path and passes it to `ForceDeleteFile`. If `ResolveContainedPath` resolves the whole path, which is probably the case, then a listed link is followed to its target. Its containment check then runs on the target, not on the link. A link `a.__old` pointing to `keep.txt` would remove `keep.txt`. A link `b.__old1` pointing outside the folders would be kept, and it would be logged as outside. Both are wrong. A link is the replaced file, so it should be deleted as a link.

I'll add a small helper, `OldFileToDelete`. It expands the allowed macros, takes the lexical path, and checks the suffix on the leaf. Then it resolves only the parent folder with `RealPrefix`, joins the leaf back on with a special case for the root, and runs `InsideAllowedFolders` on that result. Resolving the folder still stops a linked directory from leading outside. Leaving the leaf unresolved means `lstat` and the delete act on the link. I'll also update the header comment. The test needs four links: one inside pointing inside, one inside pointing outside, one outside the app folder, and one without an old suffix. Only the first two links should go away, and both target files must keep their content.